Saving a cue sheet can replace the MP3 file it describes whenever the chosen name leads to that MP3. The only check today sits in the window, and only for the open source file. Writing a sheet should itself refuse any name that is the sheet's own MP3, with a clear message, before anything is written.

Today WriteCueSheet builds the sheet's text and hands the path to a PieceWriter with no further rules. That writer guarantees nothing half-written stays under the name. It only writes to a missing name or a regular file. Whether that file is the sheet's own audio (sheet.File) is left to each caller. The window compares with IsSameFile against sourcePath_ and shows an error box. That catches only the one path the window knows about and leaves other callers unchecked. The split code is moving to a WritePolicy passed into PieceWriter, which names the files that must be protected. So I give the cue writer a policy labelled "cue sheet" that protects sheet.File as "the MP3 file", and pass it to the writer. The includes move from analysis/ReadOnlyFile.h and split/FileStreams.h to io/InputFile.h and io/PieceWriter.h.

The refusal should come out as ERefusedSplit before anything is written. That fits the documented contract, which I extend in the header. The window then drops its IsSameFile check and instead catches ERefusedSplit to show the message. Whether the policy sees a link or hard link to the MP3 as the same file probably depends on how Protect works, so that still needs a look. A test should save a sheet over its own MP3 and check that ERefusedSplit is raised and the MP3's bytes are unchanged. A second test should save over a link to the MP3 and expect the same result. A third should check that an ordinary name is still written.